When the loop finder's rounds are stopped through the ask callback, a stop that lands exactly on a cluster's search can leave that cluster looking as if it had been searched, with a start for its loops but no proper end. Sides may then be duplicated, lost or mis-gathered. Any stop, at any ask, should leave every side in exactly one place: in a closed loop or once in rest.

In LoopRounds::SearchClusters, the loop over clusters writes runOf[c] and loopsFrom[c] before calling searcher.Search, and returns at once if Search reports a stop. Only after a successful search are loopsTo[c], leftCount[c] and the left-over strokes noted. So a stopped search leaves a cluster with a run and a loop start but a stale or unset loopsTo. Code that later gathers each cluster's loops probably trusts that triple and calls FoundLoops::Append with from past to, or with a range that is not really this cluster's. I move both writes after Search succeeds and keep the start count in a local taken before the call. A cluster whose search never ran is then left exactly as an unsearched one, which the gathering code probably already handles. I could instead reset the entries on the early return, but recording everything only after success keeps the bookkeeping in one place.

As a guard, Append gets an assert that from <= to and to <= other.Count(). A test should stop the rounds at every ask in turn, on a worker so the asks fall at fixed points. It should check that nothing throws, that the call reports the stop and is not asked again, and that every side is deleted at most once and sits either in a four-sided closed loop or in rest.